When a live music stream loses its sound device, its position stops moving. This happens if SDL_Quit closes the device while the stream is still alive, or if the sound system stops calling back. The stream's clock stays stuck at the last frame the device consumed, so anything timed to the music freezes. A stream is allowed to outlive SDL_Quit, so this case needs handling. Without a device, the stream should keep its spectrum and carry on in real time on the wall clock after a short hold, so the show never stalls. A test should cover this.

In the live stream, `CurrentFrameLocked` takes the anchor frame and adds the wall-clock time since the anchor. While `on_device_` is set, it clamps that result to `cap_frame_`. The cap probably only moves forward when the audio callback runs. That keeps the clock from running ahead of what has actually been played. But if the callbacks stop, the cap never moves again and `Position()` stays at the same value forever. The existing `StreamSurvivesSdlQuit` test checks the position right after the quit and after a seek, but never as time passes, so the freeze is never caught.

I could detect SDL_Quit and clear `on_device_`. That would miss a sound system that hangs without shutting down. A time-based rule covers both cases. Callbacks arrive about every 23 ms. So while the device is in use, I let the clock advance from the anchor for at most a short stall window, 0.2 s, still capped at `cap_frame_`. Once more time than that has passed, the extra time is added on top, so the clock runs freely from wherever the cap left it. The existing `floor_frame_` guard still stops the position from ever going backwards. Seeks re-anchor as before, so `SetPosition` after the quit should still land exactly.

Edge cases: right after SDL_Quit, the clock holds for up to 0.2 s and then resumes. The hold starts from the last anchor, not from the moment the device died. The position wraps at the end of the track, so a test cannot just compare before and after values. The header comment also needs updating. That item is now done, along with the missing-file silent clock. I also want to spell out the init order and list what does not allocate.

For the test, after the quit I sleep 500 ms and read the position again. The difference, taken modulo the 2 s track with `std::fmod`, should be more than 0.15 s. About 0.3 s of free running is expected once the hold is subtracted, so there is some margin against timing noise. While I am in the test file, I am also putting the short helper functions on one line and outdenting the access specifiers to match the formatting used elsewhere.